The helpers that turn the date-range lookup's (start, end) pair into a column section, and that read a row number for an order_book_id, are private to this source file. Other code and focused tests cannot call them. They should be reachable from elsewhere.

Right now everything near the top of the quorbel namespace sits in one anonymous namespace. That includes the ColumnSection struct (columns [first, end) before clipping), column_number, the section function for (s, e), row_number and stop_iteration_with. Because of that, the section logic and row_number have internal linkage. Their edge cases can only be reached through the full Python-facing iterator. Those edge cases are a start after the end, a start beyond cursor_col when that limit is asked for, an overflowing or negative index, and a non-integer or bool value. I want to call them directly. So I end the anonymous namespace right after column_number and reopen it before stop_iteration_with. That keeps the purely local helpers private and gives only the section function and row_number external linkage. ColumnSection leaves this file because callers need the type. It probably moves to a shared header, which I need to create and include, along with declarations for the two functions.

I could put everything in a header as inline functions, but that pulls the nanobind-dependent helpers into every includer. Splitting the namespace is narrower. Tests should pin down several behaviours. A reversed pair, or a start past cursor_col when that limit is asked for, gives the rejected result. Overflow in column_number clamps to INT64_MAX or 0. row_number returns nullopt on overflow or a negative value. Bools and non-index values raise the type_error.